The algorithm editor's whole-number option fields (maximum function calls, terminal and file display frequency) handle some entries badly. A fraction such as 12.7 is thrown away and the old value comes back, when it should be kept rounded and the field should show what was kept. A number too large for the setting is also quietly replaced by the old value; the user should be told the largest value allowed. Separately, an output file name stored right-justified with leading blanks should be proposed without those blanks when the user opens a log. The stored name must stay as read.

Right now `ApplyOptionField` passes the text of an integer field to `CheckIntegerField` with a limit. That limit is `kMaxLongField` for maximum function calls and `kMaxShortField` for the two frequency fields. Anything other than a negative entry that is not a clean whole number within range comes back as `FieldVerdict::Restore`. The field is then reset from the stored value, and the only message is the one for the `Negative` verdict. So "2.5" and "40000" both just vanish. The existing GUI test even pins this: entering "99999" for terminal frequency leaves `TerminalOutputFrequency` at 10 with no word to the user.

The checker needs two new behaviours. First, a fraction is rounded with halves going away from zero, so "12.7" gives 13, "2.5" gives 3 and "0.4" gives 0. "-0.4" should still count as `Negative`, because the sign was typed, even though it rounds to zero. Second, out of range gets its own verdict, `TooLarge`, and the limit applies to the rounded value. That means "32767.4" is stored as 32767 and "32767.5" is `TooLarge`. I'll hoist `largest` out of the integer branch so the message code can use it. I'll also give `FieldMessages` a `subject` so the message can read "Frequency can be at most 32767" without a separate table of texts. Building the text from the subject plus `IntText(largest)` keeps it tied to the real limit. Rounding in the checker, rather than in the editor, keeps the rule in one place and lets the unit tests cover it directly. After storing, `RestoreOptionField` already rewrites the field from the stored value, so the field shows "13" with no extra work.

In `OpenLog`, the algorithm file probably keeps `OutputFileName` right-justified in a fixed-width field. A name like "  minimize.exl" then reaches the save dialog with its blanks. I'll trim only the proposal passed to the dialog and leave `wb.alg.OutputFileName` untouched. Rewriting the stored name would alter what gets saved back, and a cancelled dialog shouldn't change anything.

The rules unit test must change too. Its old expectations that "2.5", "40000" and "3000000000" are restored are now wrong. The cases should be listed as text and stored-value pairs, and the limit edge on each side of 32767.5 should be checked.

In the editor test I'll check three things. Entering "12.7" for max function calls stores 13 and shows "13". Entering "2.4" for terminal frequency stores 2. Entering "99999" then raises the "at most 32767" message and keeps 2, and the transcript grows from three to four entries. For the log, I'll seed the padded name, cancel the dialog, and check two things: the default text is "minimize.exl", and the stored name still has its blanks.